The base class for form classes still carries a name, StandInForm, that reads as if it were temporary. In fact every form class builds its real window through it. It should be named for what it is throughout the code, so readers don't treat it as scaffolding.

Today TemplateAForm derives from StandInForm and passes its class name "frmTemplateA" to that base. It overrides createWindow to build its window from the session and the load context. TemplateBForm, KeyFormClass and FeatureFormClass follow the same pattern. CustomForms also stores its per-slot instances as shared pointers to the base. So the base is not a placeholder at all: it is the permanent owner of the form-class-to-window behaviour, and the name misleads. I rename it across the codebase rather than add an alias, because an alias would keep the old name alive and half the code would keep using it.

In this header the work is small. I switch the include to FormWindowClass.h and change the base class and the constructor's initializer call. The createWindow override is untouched. Elsewhere I need to update the include lines, the CustomForms::instance return type and array, MainWindow's casts, and the dynamic_pointer_cast in the test. I should probably search for any remaining StandInForm references too. Behaviour should not change, so the existing test that creates a registered class and calls window() is the check that matters. It must still compile and pass with the cast to the new name.